When a game pad is pulled out mid-game, its controller keeps reporting the last state it saw. Held buttons stay held, the last press edge fires again every frame, and the stick stays wherever it was, so a player's character keeps running or pausing on its own. A pulled pad should read as fully let go from that frame on: a one-frame release for anything held, no new presses, a centred stick and triggers at zero. Separately, asking for a rumble whose duration is NaN, infinite, zero or negative leaves the motors running forever. That rumble should stop at once, and later rumbles should still work.

Today the controller tests drive each frame with a bare `controller.Update()`. The old pull-out test spells out the present behaviour. After Start and a full-right stick are read, the pad is unplugged and Update runs twice. `IsConnected()` goes false, but `JustPressed(15)` is still true and the stick still reads 1.0 on x. The controller probably stops refreshing its state once the device is gone and keeps the frozen snapshot. Because the press edge is part of that snapshot, it repeats. For a game this is the worst choice: a pulled pad keeps steering and keeps firing Start.

I want a disconnect to behave like the player letting go of everything in that same frame. Buttons held at the pull get `JustReleased` for exactly one frame, and nothing reports `JustPressed`. The stick reads `glm::vec2(0, 0)` and `GetStickDirection()` gives `Direction::None`. Both triggers read zero. On the next frame the release edge is gone too. Emitting the release edge, rather than just zeroing everything silently, matters because game code may wait on a release to end a charge or a hold.

The other part of this work is how devices are found. SDL may build a mapping each time it is asked about a pad it maps by itself, so looking through the devices on every controller update gets slower frame by frame. I'm moving that into a per-frame `GamePad::Poll()` that only rescans after a plug or a pull. The window empties SDL's event queue before input runs, and the pad layer still has to learn of a swap; how it does that needs a careful look. The input-side test counts `GamePad::DeviceScans()` across 100 idle frames and then across a swap, where pad 3 is unplugged and a new pad takes its place. The consequence for this file is that a lone `controller.Update()` no longer reflects a plug change. Each test frame has to poll the pad layer first, just as the real loop does. I'll wrap both calls in one `Read()` helper, use it in SetUp, in `StickAfter`, and everywhere Update was called directly, and keep the existing assertions unchanged. The character/action test's `Chosen()` needs the same poll before its Update.

For rumble, `Vibrate` with a duration that can never count down is a trap. NaN fails every comparison and infinity never drops below zero, so the motors never stop. Rather than clamping to some invented maximum, I'll treat any non-finite or non-positive duration as an immediate stop. A zero or negative duration already means "no time left", and for NaN or infinity there is no sensible length to pick. The stop must not latch, though. A fresh `Vibrate(0, 1, 10)` followed by a frame has to run the light motor at 65535.

The rewritten pull-out test should set Start and A, a diagonal stick, and both triggers, then unplug and make a single `Read()`. It checks disconnection, no press edge, a release edge on A, a zero stick, no direction, and a zero trigger sum. A second `Read()` confirms that both edges are gone.

The rumble test loops over NaN, plus and minus infinity, 0 and -0.5. Each round starts a 10-second rumble, asserts the heavy motor is at 65535, applies the bad duration, and expects both motors at 0. It then checks that a later rumble survives a frame.